The GUI tests still ask the form for a control's WebKit view, but the form is no longer the right place to get it. The desktop test must still get the real main view and check that it receives the keyboard and that the window state follows minimising.

In the desktop test the body lambda takes the main view through form.ViewNamed("WebBrowser1"). It then waits up to 20s for gtk_widget_has_focus on that view. The runtime is gaining its own Browser, declared so that it goes before the window it sits over, and a lookup that makes the view on demand. So the form probably should not hand out views any more. The tests need one way to reach the view that does not go through GtkForm.

I would rather not have each test cast the runtime itself. A GuiTest helper that casts runtime_ to GtkRuntime and asks it for the view keeps the call sites short. It also keeps the cast in one place. This body already captures by reference, so calling the fixture helper inside it needs nothing more. In the other test files, any lambda that captures nothing has to become [&] to reach it. What this test pins down stays the same: the main view, made now if it did not exist yet, still gets the keyboard from the window manager. The test's later checks on minimising are not affected either.